The multi-page TIFF calls on cImaging can be made from any thread. Each one reads or changes the object's state: the read-only open setting, the native multi-page file being written, and the last status. Nothing checks which thread is calling. A call from a thread that does not own the object can race the owner and corrupt a save in progress or give a wrong status. Such calls should be refused and leave the object untouched: getters and status calls return the standard foreign-thread answer, and setters do nothing. Calls from the owning thread must behave as they do today.

Every TIFF entry point in this file goes straight to its work. The one-line forms (TiffOpenMultiPageAsReadOnly, TiffIsMultiPage, TiffGetPageCount and the rest) simply forward to shared helpers such as DocumentPageCount or DocumentCurrentPage, or write a member directly, as with bTiffOpenReadOnly. The longer ones validate arguments with RefusesValueOutside and RefusesCutPath, then write nStat and touch nNativeTiffMultiPage or oNativeTiffFile. None of them asks which thread it is running on. So a second thread can flip the read-only flag while the owner is loading, or close the native multi-page file while the owner is still adding pages to it.

I will put the thread check at the top of every public method, before any argument validation. The validators and the status-returning paths read or write nStat, so a foreign caller must be turned away before it reaches them. Value-returning methods answer with ForeignThreadAnswer(). Void setters just return. The same pattern is going into the picture, image-loading, FTP and PDF entry points, and I want this file to match them exactly.

I could instead lock a mutex around the state. The code suggests that would not be enough. The engine behind these calls deals in device contexts, OLE pictures and streams, which are probably tied to the thread that created them, so serialising calls would still let the wrong thread run them. I also considered placing the check inside the shared helpers like DocumentPageCount. I rejected that because the setters touch members without going through any helper, and because the refusal belongs at the public boundary, where the answer type is known.

Return types vary: bool, int32_t, VexiroStatus, and float or uint32_t in the sibling files. ForeignThreadAnswer() therefore has to convert to each of them. That still needs a look, to be sure it gives a sensible value for every type: false for the TIFF predicates, a non-success status for the VexiroStatus calls, and a page count that callers will not mistake for a real one.

Some methods call other guarded methods. TiffAppendPageFromFile calls TiffGetPageCount and TiffInsertPageFromFile, and TiffAppendPageFromVexiroImage calls TiffInsertPageFromVexiroImage. On the owning thread the inner checks pass again, which costs little and changes nothing. On a foreign thread the outer check already returns, so the inner methods are never reached.

Tests should run each TIFF method from a second thread and check three things: the returned value equals the foreign-thread answer, bTiffOpenReadOnly keeps its value, and an open native multi-page file stays open and can still take pages from the owning thread. They should also check that nStat after a foreign call is whatever the owner last left. Finally, the same calls on the owning thread should still give the results they give now. That includes the early InvalidParameter return for a cut path and TiffCloseNativeMultiPage returning nStat when nothing is open.